When a target-value set is renamed, the saved days that were judged against it keep the old name in their profile. Those days then point at a set that no longer exists, and reopening them shows a missing set instead of the one the user only renamed. A rename should carry those days along to the new name. It should touch only days that name exactly that set, not sets whose names merely share a prefix. If the rename is refused, for example because the new name is already taken, every day should stay as it was.

Today WriteTargetSet, when replacing a set, validates the name and description, writes the set row, writes its values through WriteTargetValues and commits, all inside one transaction. Nothing looks at the day table. Each day's profile is stored as a text blob holding, among other things, the target set's name. After a rename, those blobs still hold the old name, so the days are left orphaned.

I plan to add a step after WriteTargetValues, inside the same transaction, that runs only when a set is being replaced and the name actually changes. A textual replace in SQL is tempting but wrong here. A LIKE or substring match would also catch "減塩食 6g" when renaming "減塩食 6", and it could corrupt other fields in the profile. Instead, I read every day whose profile is non-empty and parse each one with ParseProfile. I keep only those whose targetSet equals the old name exactly, set the new name, re-serialise with ProfileText, and collect the date and text pairs. I finish the SELECT before issuing the UPDATEs, so I never write to the table while stepping over it. Unparsable profiles are skipped, not failed. Any SQLite error goes through Caught() and returns false, and the caller then rolls back the whole write. A refused rename returns before the transaction does anything, so days stay untouched.

The test should save three days: one naming the set, one naming a prefix of it, and one with an empty profile. Renaming to a taken name must leave the first day unchanged. A valid rename must update only that day. Separately, the open assessment's in-memory profile also needs to follow the rename through the session layer.